A report's rows file (p1.txt) that comes without a schema.ini has a quoted header line, "a1 a2 a3 ", with a trailing blank inside the quotes. The report reads its rows by that exact name, blank included. Today such a file probably fails with a field-not-found error because the blank is dropped from the name. Quoted header names should keep the blanks inside their quotes, so these files print. Unquoted names should still have their surrounding blanks treated as layout.

The report's row lookup asks for a column named with a trailing blank, "a1 a2 a3 ". When there is no schema.ini, the header line supplies the column names. I suspect the text table reader trims every header name whether or not it was quoted, so the name becomes "a1 a2 a3" and the lookup misses. The fix belongs in header parsing, not in the report. Blanks inside quotes belong to the name. Blanks around an unquoted name are layout and are still trimmed. I will not loosen the report's lookup, for example by matching names with blanks ignored. That would hide the difference and could make cursor queries that name columns with blanks, like [English ], ambiguous. An empty name should still be numbered (F3 and so on) whether it was quoted or not. I need to check that the reader records, for each field, whether it was quoted, so the trimming decision can depend on it.

For this printing test, I want fetchReportRows on a quoted header to return exactly "Source:" and "eVelmora, EF". The embedded comma must stay inside its quoted field. I also want a full PrintOperation run with terms to show no presenter messages and to hand the viewer those same detail rows. Last, rewriting the file with the header unquoted must give FieldNotFound. That pins down that the blank counts only when quoted, and that the report does not quietly tolerate the trimmed name.